Raster exports fail as a whole when a single picture on the page is too large for the export's memory allowance. This happens even when that picture can't be decoded whole, and can't be decoded a few rows at a time either, while everything else on the page would export fine. The user loses the whole page over one picture.

Instead, the export should draw such a picture as the missing-picture placeholder and still export the rest of the page. The picture should be reported afterwards as too large, so the user knows which one was dropped and why.

Today the row-by-row plan collects every visible picture on the page into a `Need`, each with a shared `LWPictureDecoder::Costs` that works out decode sizes on request. A straight picture can be decoded only for the rows a run asks for. Nothing, though, checks up front whether a picture could ever fit under `LWDecodeBudget::holdLimit()`. The whole-page path in `drawnWhole` also gives up when the bitmap plus one element's pictures do not fit. So one picture that is too big, even in slices, probably stops the whole export. `LWExportPictures::needs` and `prepare` would keep counting that picture in every run, so no split of the run can get around it.

My plan is to decide once, in the `Plan` constructor, which pictures cannot be drawn even alone, and drop them from the plan. A new check, `fitsAlone`, asks whether the decode for the picture's whole part, plus what it keeps, fits the hold limit. If it does not, and the picture is straight with a positive row height, the check also tries a slice of `fewestRows` device rows, turned into page points, at the top of the part and another at its foot. Both must fit. I check the foot as well as the top because a slice's cost probably depends on where it lies in the picture. The foot slice starts at the larger of the top and foot minus the row height, so it never begins above the part. A picture the decoder refuses, with no cost, counts as drawable. Its own failure already names it, and I don't want two causes for one picture.

Dropped pictures go into `m_leftOut` by their bytes' key. I walk the needs from the back and erase from both `m_needs` and `m_keys` together, so the two stay in step. The same set has to reach the other paths. `collect` gains a `skip` set and returns early for those keys, and `needs` and `prepare` pass it through. `drawnWhole` takes the left-out set so its runs neither count nor prepare those pictures. The tally then marks a drawn placeholder whose key is in the left-out set as `tooLarge`. Without that, it would fall through to the decoder's checks and probably be called something else.

Planning now asks for the same costs many times: the fit test, then the row runs asking again for the same parts. Reckoning a cost may pass over all of a picture's bytes, so I wrap `Costs` in a small memo keyed by the request's longest side and part rectangle, stored as raw doubles. Exact-bit keys are fine here because the same computation produces the same request. The memo locks around the lookup and the insert, but not around the reckoning itself, since the `Need` and its costs are shared and may be used from more than one thread. Two threads could reckon the same cost at once. That is harmless, because they get equal results.

The scale calculation also moves into `LWExport::pixelsPerPoint`. It returns zero for an unusable area, which is a case I need to watch. With a zero scale, `rowPoints` would not be finite, and `fitsAlone`'s `rowPoints > 0` test does not stop it before slicing.

Tests should cover several cases. A page with one picture too large both whole and in `fewestRows` slices should export with that picture left out and reported as too large, and the rest of the page drawn. A straight picture too large whole but fine in slices must not be left out. A picture the decoder refuses must not appear in `leftOut()`. The whole-page path should also succeed when the only obstacle is a left-out picture.